Output from the frame's output pane can be appended from any thread. The pending output buffer has no lock, so a call from a worker thread could corrupt it without anyone noticing. Debug builds should catch such off-GUI-thread calls right away, while worker threads keep reporting through the log sinks.

KvHwUtilFrame::AppendOutput formats the message with FormatOutputLine and the clock from m_Clock. It passes the line to the app's AppendDebugInfo when there is an app, then concatenates it onto m_PendingOutput. Nothing guards m_PendingOutput or the app call. The method assumes it runs on the GUI thread, but nothing states or checks that assumption. A worker thread calling it would race the GUI thread's flush of the pending buffer.

I could add a mutex around m_PendingOutput, but the intended design is that workers go through the log sinks. Locking would encourage the wrong usage and still leave the app call and wx objects touched off-thread. So I make the contract explicit. I include wx/thread.h and assert wxIsMainThread() with a clear message, plus a comment saying workers use the log sinks. Existing callers probably need checking to confirm none run on workers. A test calling AppendOutput from a worker thread in a debug build should trip the assertion.